The count tests for the RAID cache API are uneven and repetitive. Per-controller counts are spread over several tests that each probe different indexes. The NVMe per-controller count is never checked for controller 1 or for a successful status. The encrypted count is checked only for controller 0. The BBU and "can be configured" predicates are checked at scattered indexes. I want each per-controller count, total and predicate checked over the same index range in one readable place, so that a regression in any one of them shows up, clearly labelled.

Today the per-controller list counts live in a small table in ListCountsPerControllerAndInTotal. For each of pds, lds, enclosures, arrays and ports, that test checks the value for controllers 0 and 1. For controller 2 it checks that the status is RAIDC_PARAM_NOT_FOUND and that the output still holds the 77 sentinel that count() preloads. For -1 it checks only the status. It never checks the status for controllers 0 and 1, and never the output for -1.

The NVMe and encrypted counts sit in NvmeAndEncryptedNeedExactTexts with one-off checks. The BBU and configurability predicates sit in PredicatesAndFamilyFlags with index choices that don't match each other. RaidC_getNvmePdsTotalNumber is checked separately from the other totals. The coverage is patchy because each function got its own hand-picked cases rather than one shared grid.

I want a single table that covers all seven per-controller counts. Each row holds a name for SCOPED_TRACE, the function, the expected counts for controllers 0 and 1, and the value the output should hold outside the valid range. That last column matters because the two families differ. The list counts leave the output alone, so the sentinel 77 survives. The NVMe and encrypted counts clear the output to 0 before any check. A per-row "outside" value captures that difference in one place. The comment above the test should state it, along with the note that the third drive of controller 0 has no "Secured" element and is skipped rather than ending the walk.

The loop runs c from -1 to 2. It expects RAIDC_PARAM_NOT_FOUND at the two ends and RAIDC_SUCCESS_INT in between, and it indexes the expected output through want[c + 1]. This pins the status for every index and the output for both invalid indexes, which the old test only half did. I could have kept separate tests per family and just added cases, but the point is uniformity. One grid makes gaps impossible to hide.

The totals become a pair table that includes NVMe (2). The predicates become a loop over -1..2 expecting 1 only at controller 0. The cache-status and family-flag checks move into the same test unchanged.

In the empty-tree test, RaidC_getCtrlsNumber can join the loop over the totals, since it is asserted the same way (success, 0). Both this test and the failed-PDs test also contain checks that a null output pointer yields RAIDC_INPUT_NOT_INITIALIZED. Those don't fit a count-focused test, and I'd rather keep null-argument handling together. Before removing them here, I need to confirm that a dedicated null-input test exists or gets the same assertions, so that this coverage isn't lost. The rest of the state-walk test stays as it is.